When the serial device is unplugged, the port closes and stays closed. The user has to reopen it by hand once the device is plugged back in. The port options dialog should have a checkbox that makes the program reopen the port on its own when the device returns. It should be on by default, and the choice should be remembered between sessions.

The port options dialog builds its fields in buildFields(). These are a line-settings form and a flow-control group, with the OK/Cancel buttons below them. Its settings() returns a comms::PortSettings made from the fields. Reopening on return is not a property of the port, so it does not belong in PortSettings. Adding it there would probably also spread into ComPort::setSettings and everything that compares settings. Instead the dialog gets a separate checkbox with its own setter and getter. The caller sets it after load() and reads it alongside settings(). The main form feeds it to the reopener's enabled flag, and that flag goes into the ini file under ReopenOnReturn with a default of 1. The checkbox sits below the flow group, just above the buttons. It is checked by default, so a fresh dialog matches the default setting.

I create it with newCheck and the object name CheckReopenOnReturn, the same way as the other boxes. The label "Reopen the port &when the device returns" carries a mnemonic, so the accessible name should come out without the ampersand. The tests should check that a new dialog reports reopenOnReturn() as true. They should also add the box to the test that matches accessible names to captions.